GIFT files written by teachers often fail to import, or import wrongly. Missing-word questions ("Grant is {~buried =entombed} in the tomb.") are skipped outright. A category line or question directly followed by the next question, with no blank line between, is not handled reliably. Blank answers, "~=", and [html]/[markdown]/[plain]/[moodle] marks on answers come through badly. One unclosed brace can cost the rest of the file. Real-world files should import as far as possible, and the report should say plainly what was dropped, using Moodle's Russian names for question types.

The reader today refuses any question whose answer block sits inside the text. The numeric case reports "числовой вопрос не переносится", and the missing-word case reports "вопрос с пропущенным словом не переносится". The missing-word refusal is the costly one. Those questions are ordinary multiple choice with a gap, and teachers use them a lot. I want to keep them: text before the brace, then "_____", then the text after it, with the answers as single choice. Only a block that has "=" answers and no "~" alternatives is a short-answer question. That block still cannot be carried over, and the report should call it "вопрос с коротким ответом не переносится", the same wording the Moodle XML reader is moving to. For consistency, the numeric message becomes "числовой ответ не переносится", following Moodle's Russian type names.

Splitting questions is the next weak spot. I suspect the reader relies mostly on blank lines, so "$CATEGORY:" glued to the next question, or "Q1 {…}\nQ2 {=c ~d}", gets merged or lost. A question should end when its brace closes and the rest of that line is used up. A category line should end at the end of its own line. One edge needs care: if the closing brace is followed by more text on the same line, that text belongs to the question. So "Q1 {=a\n\n~b } Q1b {=c ~d}" becomes one missing-word question whose trailing text is "Q1b {=c ~d}". A blank line inside an open brace must not end the question, because the brace closes later.

For recovery from an unclosed brace I see two options. One is to guess where the answers stop. The other is to drop the broken question and restart at the next blank line. I am choosing the second. Guessing can put the next question's answers under the wrong stem, which is worse than losing a question. So "Q1 {=a ~b\n\nQ2 {=c ~d}" keeps Q2 and reports "1: не закрыта фигурная скобка". Without the blank line both questions are lost and the same error is reported. I would rather pin that loss down in a test than hide it.

Answers need their own cleanup. A bare "~", "~%0%" or a trailing "~" is an empty answer. It is dropped and counted per question: one gives "пустой ответ не перенесён", and several give "пустые ответы не перенесены: N". "~=a" is read as an empty wrong answer followed by the right answer "a", which is what the author meant. A format mark at the start of an answer applies to that answer only. [html] strips tags and decodes entities, so "<i>red</i>&amp;co" becomes "red&co". [plain], [moodle] and [markdown] keep the text as written. An answer with no mark takes the question's format, so under an [html] question "<b>x</b>" becomes "x".

The writer has to match. The reader now treats a leading "[html]", "[plain]", "[moodle]" or "[markdown]" in an answer as a mark, so an answer that really begins with such text, or a question that is only "[moodle]", has to be written escaped. Otherwise it will not read back the same. I am adding two roundTrip rows for exactly that. The CLI conversion tests should also carry the same fixtures and summaries, so the two paths stay in agreement.

For tests, the readsQuestion rows cover each rule in isolation, including the message texts and line numbers. A new data-driven test, readsTeachersFiles, reads realistic files from EXAMORA_FIXTURES/banks through BankFile::Read with an unknown format. That also exercises detection. For each file it compares both the questions and the full ImportSummary. The fixtures are category_glued, blank_answers, missing_word, answer_marks, and html_code, which checks that code, pre and CSS sizes keep their whitespace.